The headless demo runner wires scripted input, screen capture, clock mode and key state through a scatter of global setters (key-state source, event source, window observer, desktop size) and its own file-local globals. The scripted-input types and the rule for what the scripted keys hold down live in the runner's options header. The headless platform should own them instead, so the runner only hands over options.

Today the options header defines ScriptedKey and ScriptedActivation itself, and declares ScriptedKeyState. That function finds the latest key whose time has come and reports its shift, control and alt flags, or its own virtual key, as 0xFF80. The runner keeps g_keys, g_screen_keys, the screen counter and the capture state as globals. Its KeyState callback reads the scripted keys, and its OnScreen callback posts messages and writes PNGs. It installs all this with SetKeyStateSource, SetEventSource and similar hooks. Meanwhile the keystate and messages headers are losing those setters in favour of a single installed Backend with key_state, poll and wait entries. The runner's wiring has to move with them.

I'll move the scripted types into headless_platform.h and keep using-declarations here. That way the parser (ParseKeyName and the rest) and its callers keep their spelling. ScriptedKeyState goes away from this header, and the headless platform takes it over. The behaviour to keep is that the modifiers of the latest due key stay held until the next one, and that screen-timed keys count visible screens. The keyboard test should switch from SetKeyStateSource to Install with a Backend. A test of the key-hold rule probably needs to move alongside the function.